The test sources do not match the project's code formatting. One-line struct definitions, lines that run past the column limit, hand-padded trailing comments, binary operators left at the end of wrapped lines, and an include list out of alphabetical order all differ from what the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the user-file format tests, and the other test files with the same drift, brought into line with the formatter. Nothing a test checks may change.

The user-file format tests are correct but are not laid out the way the formatter lays them out. Several table-driven tests declare their case struct on one line, for example `struct Case { const char* password; int session; const char* hex; };` in PasswordCodeKnownAnswers. The same pattern appears in RecordsTheFileCannotHoldAreNamed, DamagedLinesAreRefused and MinutesRule. RowsTheReaderRefusesAreNotWritten uses an anonymous `const struct { ... } cases[]` on one line. Other lines are formatted by hand in ways the formatter disagrees with. The streamed failure message in PasswordCodeKnownAnswers is wrapped by hand even though it fits on one line. The `line` construction in RefusalsQuoteAShortPrintableExcerpt runs past the limit. The MinutesRule initializer is wrapped arbitrarily.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply the formatter's output to each file and accept it, not to hand-tune a compromise. Hand adjustments would drift again on the next run. Changing the formatter's settings to match the existing layout would affect the rest of the project. It would also conflict with the other test files, which get the same treatment: the file-handling tests, the config-file tests and the settings tests.

What the formatter wants is visible from its output. It puts each struct member on its own line. It wraps long expressions with the `+` operator at the start of the continuation line, aligned under the first operand. It joins a streamed `<<` message back onto the `EXPECT_EQ` line when the whole thing fits, and moves it to an indented continuation when it does not. It aligns brace initializers into columns, so the MinutesRule cases become two aligned rows of five. It reduces trailing comments to a single space before `//`. It sorts includes, which moves `QTextEdit` after `QPushButton` in the settings test. It splits `<<` chains of list appends so each string operand sits on its own line.

The hex strings in PasswordCodeKnownAnswers are an edge case. Those literals are shorter than the line limit on their own. The formatter does not split string literals, so the long cases for "ABCDEFGHIJKLMNOPQRST" can only move the hex to its own continuation line, where it fits. That is acceptable. Splitting the literal by hand into adjacent pieces would not change its value, but it would make the known-answer strings harder to compare and search for. The shorter "abcdef" cases fit on one line and stay as they are. Adjacent string literals that the formatter re-wraps, such as the error prompt in RecordTheFileCannotHoldIsNotWritten, must keep exactly the same concatenated text. I will check that no literal gains or loses a character at a split point.

Nothing outside layout should move. Test names, case contents, expected values, failure messages and the order of cases all stay identical. No production code is touched. I will not reorder struct members or combine declarations, beyond what the formatter itself does. For example, `bool picture, assign;` in the settings test stays as one declaration.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before with the same number of cases run. The real guard is that running the formatter in check or dry-run mode over these test files reports no changes afterwards. That confirms the files are stable under the formatter, and future diffs will show only real edits.